When a language-model kernel set fails its check against the portable set, the fallback warning is written straight to standard error. It bypasses the program's log and is phrased differently from the speech-recognition engine's. Nothing reports which set finally runs, or that Linux refused the AMX tiles. These messages should go through the log in one shared form, so fallbacks are visible and consistent.

Today firstSoundKernels walks the sets up to, but not including, the last one. It returns the first set whose checkAgainstPortable result passes. For each failure it prints a "mirvel: the … language-model kernels disagree …" line to std::cerr, with the worst product and attention differences and the name of the next set. If none passes, it returns the last set unchecked. The speech-recognition engine repeats the same loop with its own wording, so I want the loop, the fallback order and the log line in one common helper, kernelcheck::firstSound. It takes the engine's naming (kernelLog, "llm" / "language-model") and a callable that returns nothing on a pass or the difference text on a failure. Only the measurement and its wording stay here, built with an ostringstream, so iostream gives way to optional, sstream and string.

The helper must keep the old behaviour: the portable set comes last and is returned without being checked, and a span of one set still works. checkedKernels no longer belongs in this file, because it now takes the tile permission and has to report the running set and any refused tiles. That version probably sits with the choice logic. Tests should pin down three things: a distrusted set gives exactly one log warning naming it and its differences, the next sound set is chosen, and portable is the final fallback.